The test fixtures that build sample discs are named as if they were sheets: `SheetSet`, `writeSheetSet`, `sheetSets`, `cdAudioWav`. A fixture holds a whole disc, meaning its sheet plus its track files. The names should describe what the fixtures are, so tests read clearly and the fixtures suit tests that are not about sheets.

Today the shared fixtures are called `SheetSet` and `writeSheetSet`, and the CLI tests call `writeSheetSet(folder, "src", perTrackBins())` and `writeSheetSet(folder, "src", singleBinTwoDataTracks())` to lay out a sample disc before running `--prepare` or `chdmanSha1`. Each set is really a disc: a `files` map of bins plus the sheet written next to them. The sheet-centred name misleads. I'm renaming the type to `DiscSet`, the writer to `writeDiscSet`, the list to `discSets()`, and the WAV helper to `cdWav`. I'm keeping the fixture contents and the test behaviour unchanged rather than adding aliases. Aliases would leave two names for one thing.

Any caller of the old names fails to compile until it is updated. That covers these CLI tests, the parameterised `SheetPreparation` suite with its `TestWithParam<std::tuple<SheetSet, Form>>` and name generator, and probably any other test that includes the fixture header. I still need to search for every use. No new assertions are needed. The existing tests keep pinning exit codes, output entries and chdman hashes, and they should pass unchanged.